The camera code and its tests still use names that are misspelled or come from an older design. Examples are `changtoiOSmodemenu`, `ChangeToImportiOSDevicePhoto`, `DownloadImportEditePhotoAction`, `cameItemArray`, `mCameras` and `orignalDatelab`. The buttons also go through a global notification center and a numbered dispatch table instead of acting directly. This makes the camera controller hard to read and hard to test, and it ties the controller to the old delegate. The goal is clear, correctly spelled names and buttons that trigger their commands directly. Behaviour should stay the same, and the camera window tests should read cleanly against the renamed surface.

Today `CameraController` takes an `AppDelegate`, an optional `NotificationCenter` and a `DeviceBrowser`. Its `registerDispatchRows` calls `awakeFromNib(center)` on each `ZelButton` and then registers rows 1 to 6 with the delegate's `ButtonDispatch`, pairing an image name with a lambda. A button press becomes a "MybuttonMouseDown" notification, which the dispatch maps back to a row number. That is why the test's `press` helper posts a notification to `m_harness.center`. The whole chain exists to turn a click into a method call and to give each button its image.

The indirection is the cause of the friction. Every controller and test has to carry a notification center, and the row numbers are implicit wiring. The naming problems sit on top of that. `changtoiOSmodemenu` is the action's object name. `ChangeToImportiOSDevicePhoto` mentions iOS even though the devices are libgphoto2 cameras. `cameItemArray`, `mCameras`, `DownloadImportEditePhotoAction` and `orignalDatelab` are misspellings or odd names. `NSDragImageBrowserView` and `ZelCustomeWindow` are hard to read.

I will rename the widgets: `ZelButton` becomes `CommandButton`, `ZelCustomeWindow` becomes `FramelessWindow`, and `NSDragImageBrowserView` becomes `PhotoBrowserView`. The delegate type becomes `CompressionController`, and `registerDispatchRows` gives way to `connectButtons`. I could keep the dispatch table and only rename things, since that is what the code suggests. But then the notification center would stay in every constructor for no gain. Connecting each button straight to its slot removes the center parameter from both `CameraController` and `EditorController`. It also removes the delegate argument from `cameraeditorlink::connect`. In the test, `press` then simply calls `activate()` on the button.

The controller will also implement the camera listing interface that the editor's camera source reads. That interface probably declares the camera list accessor, so `mCameras()` becomes `knownCameras()` and `cameItemArray()` becomes `cameraItems()`. The action's object name changes to `changeToDeviceAction`, and its accessor gets the same name. Anything looking the action up by its old object name will need a check.

This touches several places. The shared test harness header is renamed from `AppDelegateHarness.h` to `CompressionHarness.h`, and the camera test now includes that. The editor tests rename `ChangeMutiDateWindow` to `BatchDateWindow`, `remoMetaDataLocalBtn` to `removeMetadataBtn`, and `gpsLatilab` to `gpsLatitudelab`. The change-date window's label becomes `originalDatelab`. `EditorController` and the harness have to drop the center member or parameter. The remaining `ButtonDispatch` rows and the image names tied to them need a look, so that icons still load once the dispatch is gone.

The tests stay behavioural, so they should pin down the same outcomes under the new names. The action is disabled until a camera attaches and disabled again after the last one leaves. Rescan keeps known cameras and appends new ones, which is checked through `knownCameras()`. Thumbnails stream in, and downloads emit `downloadDone`. Import to edit gets only the good file when one download fails. Camera mode copies the files it needs into the working folder. The important new point is that `press` triggers the command without any notification center. This proves the buttons are wired directly, and the existing assertions on download and delete prove the wiring reaches the right slots.